An MP3 that is cut short but still has a Xing or Info header gets catalogued at its full original length. FLAC, WAV and AIFF files that are cut short are already skipped with a message saying how much they hold. Truncated MP3s with such a header should be reported and skipped the same way.

In `read_tags`, an MP3 with a Xing-type header is timed by that header: `scan` is false and `mp3_length` trusts the frame count it records. When the tail of the file is gone, nothing notices, so the catalogue gets the uncut length. Files without such a header are timed by scanning their frames, so their length already reflects what is there. That case should stay as it is, timed by what it holds, and a test should pin it. I don't want to scan every header-timed MP3, because that throws away the speed the header gives. The header's `totalSize` offers a cheap first check. If it is non-zero and the bytes from `firstFrameOffset` to the end are fewer than it claims, I scan the frames. Only if that scan succeeds and gives a shorter length do I fail with the same "cut short: it holds … of its …" wording the other formats use.

A byte shortfall alone is not enough, since padding or header quirks may cause it. The scan is what confirms a real loss. A `totalSize` of zero means the header gives no byte count, so I skip the check. If the confirming scan itself fails, the header length stands. In that case `why` may hold a stale message, so I clear it in this branch. Tests should truncate both a CBR file (Info frame) and a VBR file (`lame -V 4`, Xing frame) to half their size and expect the cut-short skip. The existing cut-short test can take a per-case divisor instead of its chain of kind checks.